The speech formant tests currently run the synthesizer's initialisation and reset inside the engine's floating-point environment. In the real engine, that reset happens in the caller's environment, and only ticks and renders run in the engine's. The fixture should match this so the tests check the real conditions.

Today the SpeechFormant fixture holds a plain FpEnvGuard member. It is constructed before SetUp runs, so rate_constants_init, speech_init and speech_reset all run under the engine's floating-point settings. The engine itself resets the synthesizer from its initialisation, in whatever environment its caller has. So the tests may hide rounding or denormal differences that the reset path produces in production. I want the initialisation to run in the default environment and the guard to take effect only afterwards, for the ticks and renders.

The simplest approach is to make the member a std::optional<FpEnvGuard>. In SetUp I reset it first, so no guard is active, then do the init calls, then emplace the guard. The alternative, wrapping each test body by hand, spreads the change across every test and is easy to forget. This needs the <optional> include. The reset at the top is a no-op here because the optional starts disengaged, but it makes the order explicit whatever its initial state. It's probably worth checking that hold_frame and the expected-value helpers still pass, since they now compare state produced under the default environment.